When the log compressor sizes its output, it builds a view for every line of the input just to pick how many lines to keep. On large logs that per-line list is a sizeable peak allocation. Format detection also gets every line. The sizing should read the lines straight from the text, and the detector should only get the sample it actually uses.

Today compress_into splits the whole content into a vector of string_views. It passes that vector to detect_format and to adaptive_keep_count. The vector lives in its own scope so it is freed before the copy of the input and the LogLines records exist. Even so, one view per line is itself the sizer's peak on a big log. The sizer can walk lines by itself, so I'll call the new text-based adaptive_keep_count_of_lines(content, bias, kMinKeep, max_total_lines). It must cut lines exactly as text::split_lines does, or the keep count changes. Format detection only needs a sample, so I'll pass split_lines(content, kFormatSampleLines). I should check that this limited split_lines overload and the constant exist, and that detect_format never looks past that sample. If it does, the detected format could change.

The sizer side needs chunked fingerprinting and grouping over a line reader. That keeps lowering and views bounded per chunk, and it lets the grouping stop early under a ceiling. Tests should pin adaptive_keep_count_of_lines on a newline-joined text to the plain algorithm for several bias values and max_k ceilings, including none. They should also check that a grouping which stops early decides the same as one with the exact count.